The test support helpers for reading and writing files and for making throwaway temporary folders only work on POSIX systems. The temporary folder relies on mkdtemp, and file paths are passed to the streams as raw strings. On Windows the tests cannot build or run. Paths that carry the program's text form, such as Chinese entry names, may also not reach the same file the program itself opens. The helpers need to work on every platform the program targets, with each temporary folder new and private to the current user. Tests must name files exactly as the program does.

Right now TempDir builds a "tessarin-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call is POSIX only and does not exist on Windows. ReadFileBytes and WriteFileBytes open an ifstream or ofstream directly on the std::string path. The destructor passes path_ as a plain string to recursive_directory_iterator, permissions and remove_all. On POSIX those strings are raw bytes, so it works there. On Windows a narrow string goes through the active code page. That is not how the program converts its text into file names, so a test path holding CJK text could land on a different file than the one the code under test wrote.

My fix is to send every path through the conversions the program already uses, from core/platform/FileSystem.h and Cp936.h. The read and write helpers take either program text or raw name bytes. I first normalise with NativeToText and then build the filesystem path with NativePath, so both forms name the same file. I still need to check that NativeToText leaves text that is already in program form unchanged, since the code relies on that. The destructor wraps path_ in NativePath everywhere.

For the folder itself I avoid mkdtemp and any platform branching. Instead I loop up to 100 times over candidate names built from std::random_device plus a static atomic counter. The counter keeps names distinct across threads even if random_device turns out to be deterministic. std::filesystem::create_directory returns true only when it creates the folder itself, so a name that already exists is simply retried and never reused. After that I set owner_all with perm_options::replace, which approximates mkdtemp's 0700. I call it with an error_code and ignore a failure, since Windows permissions are coarse. path_ stores PathText(candidate) so that it lives in the same text form as everything else. If all 100 attempts fail, the constructor throws rather than handing back an empty path. The drag-export code is moving to the same create_directory approach, so both stay consistent.

The tests that use these helpers need to agree with this. The file listing in the export tests should return "/"-separated relative names via PathText. Expected messages should use kNativeSeparator where the program writes one. A test should pin down that two TempDir objects get different, existing folders. It should check that a file written through a CJK path reads back through the same path. It should also check that the destructor removes read-only leftovers.